Our one-decimal number text is fine for reports but not for user-facing display. Values exactly halfway between two tenths round inconsistently, tiny negatives print as "-0.0", and a NaN can carry a sign. I want a display mode that rounds exact halves away from zero and never shows a signed zero or NaN, while the current report output stays exactly as it is.

Today everything goes through appendFixed1, which forwards to writeFixed1 with a width and a timesTenIsExact hint. That writer's tie rule probably isn't away-from-zero, and it keeps the sign of negative results that round to zero and of NaN. I'll add a style-selected entry point. The Report style calls appendFixed1 with width 0 and false, so report text stays byte-for-byte the same. The display style fixes things before and after calling the same writer, rather than adding a second rounding path. NaN gets its sign cleared with fabs. For an exact tie I nudge the value one ulp away from zero with nextafter, so the writer rounds outward. A leading "-" on "-0.0" is then stripped.

A value is an exact tie only when 20·value is an odd whole number computed without error. I check that with an fma residual, require a finite product, and limit it to below 2^53, since every double at or beyond that is even. Decimal-looking cases such as 0.05 are not binary ties, so they are left to the writer. The enum and the declaration go in the header. Tests should pin ±0.25 → ±0.3, 2.5 unchanged, -0.04 → "0.0", unsigned NaN text, infinity passing through, and Report output unchanged.